A gzip file with a tar or cpio archive inside currently has its data decoded through the library's gzip reader. That reader's extraction runs on its own thread and feeds a bounded buffer, and this is slow compared with inflating the data directly. Nested gzip archives should open and extract noticeably faster. Damage reporting, progress, and the bounded memory use must stay as they are for gzip and for the other compressed formats.

Today the nested archive and its opener handle decoded data only as the item pipe. The pipe runs the wrapper reader's Extract on a thread and gives back Stop, Damaged and PackedCompleted. Position asks it for the packed bytes it has consumed so that it never touches the file from the wrong thread. The nested archive holds a reference to the pipe and stops it once extraction is done. To let gzip be inflated by zlib in its own stream, I want an abstract decoded-stream base that both kinds of stream derive from. The nested archive and the opener then hold only that base. The pipe becomes one implementation, and its Stop, Damaged and PackedCompleted turn into overrides.

The base also needs a CutShort query. A zlib stream can tell for itself that the data ended early, and the nested archive should map that to kUnexpectedEnd. The pipe can never answer yes here. For it, a truncated input shows up in the wrapper reader's own flags, which the nested archive reads once the reader is idle, so the pipe's CutShort returns false. PackedCompleted must stay answerable from any thread, and I'll note that in the comment. The header comment now lists xz instead of gzip among the formats the pipe serves.

The other files need matching work: the opener's new Decode picks a stream by format, and the nested archive stores a decoder and no longer a pipe. Tests should check that a truncated .tar.gz and one with a bad CRC still report their damage. They should also check that xz and bzip2 nesting still goes through the pipe, and that progress still advances during extraction.